A download run changes the whole process's current directory into the site folder and changes it back only when the run ends. While a run is going, anything else in the process that resolves a relative name resolves it inside the copy: another job, the owner, or any other thread. The run's own files (lock, resume file and its temporary, leftovers, fetched pages) depend on the directory staying put. Runs should leave the current directory alone and still put every file inside their own site folder, with the same checks on links as today.

Today `CDownloadJob::Run` creates `siteFolder` and calls `fs::current_path` to enter it. A `CCurrentFolderScope` named `backHome` returns to `savedDir` on every exit, and there is also an explicit `backHome.Restore()` before the summary. Everything after that works on relative names. `CCopyLock::Take` opens ".". `RemoveLeftovers` unlinks "project.cfg.tmp" and walks ".". `OpenProjectFile` and `SaveProject` use bare `open`, `rename` and `remove` on `kProjectFile` and `kProjectTemp`. `WalkDirectories` starts from ".". `OpenLocalFd` opens against `AT_FDCWD`. `SavedFileSize` calls `lstat` on a relative name. All of this is correct only while nothing else in the process moves the current directory, and nothing else can use it while a run has it.

The fix is to stop treating the current directory as the run's folder. Instead, the job opens the site folder once with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` into `m_siteFolderFd`, and every file operation becomes a `*at` call on that descriptor. The existing link handling already works this way: `OpenBelow` uses `openat` with `O_NOFOLLOW` from a directory descriptor. So starting the walk from a stored descriptor instead of "." keeps the same rules. I could keep the absolute `siteFolder` path and join names onto it, but every call would then resolve the whole path again, and the code already reasons in descriptors.

The lifetime of the descriptor takes the place of the old scope. `CFolderScope` holds a reference to `m_siteFolderFd`. It closes the descriptor when it is non-negative and sets it back to `AT_FDCWD`, so the job again means the current directory between runs. This drops the explicit restore before the summary. I construct the scope before the `open`, so an early return still closes the descriptor. If `create_directory` fails, the descriptor is never opened. A failed `open` sets `ec` from `errno`, so the existing "would scatter the site over the user's folder" branch handles both cases. `AT_FDCWD` is negative, so the destructor's `>= 0` test never closes it.

`CCopyLock::Take` now takes the descriptor and duplicates it with `F_DUPFD_CLOEXEC`. The lock then owns its `m_dir` as before and does not depend on how long the job's copy stays open. `RemoveLeftovers` gets both the path and the descriptor. The temporary is removed with `unlinkat`, but `recursive_directory_iterator` only takes a path, so the walk starts from `siteFolder`; the removals inside the loop probably still need a look so they resolve against the folder and not the current directory. `OpenProjectFile` gets a folder parameter, and its declaration notes that `AT_FDCWD` means the current directory. `SaveProject` uses `openat`, `unlinkat` and `renameat` on the same folder. `MakeDirectories`, `CreateLocalFd`, `WalkDirectories` and `SavedFileSize` take the folder, and `OpenLocalFd` uses `m_pJob->SiteFolderFd()`. While in that code, I make `MakeDirectories` report `kDirsFailed` when the walk returns -1, instead of always returning `kDirsMade`. The comment on the known-folder set changes from "relative to the current directory" to "relative to the site folder".

Any remaining relative call is a silent regression, because it would now land in the user's folder. So I have to search the rest of the job and the downloader for plain `open`, `stat`, `remove` or `fopen` on relative names. Comments saying "the current directory" need the same search.

Tests should start a run from a known directory and check three things. The process's current directory is the same during and after the run. The lock, `project.cfg`, its temporary and fetched files all land under the site folder, and a resumed run finds them there. Leftover ".pgpart" pieces and a stale temporary are removed from the site folder and not from the starting directory. A site folder that cannot be opened must fail with nothing written, and a nested path whose walk fails must return `kDirsFailed`.